Demo playback ends quietly when the stream runs out in its last byte, whatever the leftover 0 to 7 bits hold. The writer only ever pads with zero bits, so set bits there mean a command was cut off, for example by a damaged or truncated file. Today that goes unnoticed. Playback should still end at that point, and a headless run should still be told to close, but a cut command should stop playback with a single line saying so and naming the update it happened at.

When the header has been consumed and the stream has ended, `DemoReadCommandHeader` just returns false. It never looks at the bits still unread in the last byte. The test `StreamsEndingOnPaddingEndPlayback` pins that down: it forces the padding to ones and still expects `mDemoStopped` to be false. That blurs the two cases. Zero bits are the writer's padding, but ones there are the start of a header that never finished.

I'll make the check at the point where the reader already knows the stream has ended. It counts the bits left (`SizeInBits` minus `ReadPosition`) and, if there are any, reads them and calls `DemoStop("a cut command header")` when they aren't all zero. I skip the check when playback already stopped or ended by close, so it doesn't pile a second reason on top of the first. Reading the remaining bits moves the position to the end, so a later call finds nothing left and the line is said once. I'm not adding a separate end-of-stream pass because the header reader is already the single place that decides "no more commands". Stopping this way should still leave the headless close path as it is, which the test keeps checking.

The test needs to cover both fills for each key count. It should loop over eight runs: key counts 0 to 3, first with zero padding and then with ones. A cut is expected only when ones are used and `usedBits % 8` is non-zero; at three keys (80 bits) there is no padding at all. For a cut, the reason must read "Demo playback stopped: a cut command header at update N". N is 0 with no keys and otherwise the last key's update, 2 + keys.